The main window class does too much. Besides its menus, toolbar, device windows and settings, it carries every Save and Open path, the file behind the shown recording, and the wiring of the Analysis menu, so file handling cannot be read or tested apart from the rest. Ctrl+S is also inconsistent with Save: when it cannot write, it shows the failure but does not count it as a failed save, and a cancelled Ctrl+S does not clear an earlier failure. File commands should live on their own, Ctrl+S should report failure the way Save does, and nothing users see should change.

Today CMainFrame does all the file work itself. SaveFiles, OnSave, OnOpen, OpenRecording, OpenRecordingFile, OpenDocumentFile, OnFileOpen, OnFileSave, OnFileNew, RecordingLoaded and TraceReviewTo all sit in the frame and share three members: reviewSource_, documentPath_ and saveFailed_. The Recordings pane, the sign commands, the audit trail menu, the review report command and the shown-recording lookup used by the file dialogs all read reviewSource_ through lambdas. The Analysis menu and its review report command are also built inline in CreateMenus. The destructor lists every timer id by hand.

There is a real inconsistency in OnFileSave. SaveFiles clears saveFailed_ first and sets it when the write fails. OnFileSave does neither. It shows SaveFailureText when WriteFileAtomically fails, but it sets saveFailed_ only in its exception handler. So a Ctrl+S that cannot write leaves the flag as it was, and a Ctrl+S whose name dialog is cancelled can leave a stale true from an earlier Save. Callers that read the flag cannot tell failed from cancelled for this route.

I will move the file commands into their own class, FileCommands. It owns the review file source, the document path and the failed-save flag, and it exposes fileSource(), saveFailed(), ForgetFile() and TraceTo(). The frame keeps the flow that is about the window: the download and close prompts still ask their question and then call file_->OnSave() and file_->saveFailed(). recordingReplaced calls ForgetFile, and downloadFinished calls TraceTo for the archived file. The actions connect straight to FileCommands slots. SaveFailureText and the file includes leave the frame, and so do kInvalidFormat, kUnexpectedFileFormat and kUntitledName from the header. The Analysis wiring moves behind a single AddAnalysisMenu call, keeping its place between Instrument and Help. The timer ids become one kMainWindowTimers array beside their definitions, so a new timer is stopped on teardown once it is listed there. The alternative, keeping the methods on the frame and only fixing the flag, would leave the class as large as it is. I will make OnFileSave clear the flag at its start and set it on a write failure, as SaveFiles does.

Order matters. FileCommands has to exist before CreateActions connects to it and before the panes are built, since their lambdas call file_->fileSource(). I construct it right after the prompts are chosen. It needs the frame, the prompts, the timers (Open starts kTimerZoomReset) and options_.clock, which the save name and the implausibility check use. Destruction probably follows Qt parenting; that needs a check against how the frame stops its timers and clears handlers first. Another thing to check: the Recordings pane's export also reads record files, and sharing one load routine with Open would keep the "Invalid Format!" wording in one place.

The public API changes. documentPath(), OnSave, OnOpen and the document routes leave CMainFrame, and fileCommands() gives access to them instead. Any caller, including whatever opens a file named at start-up, has to go through it. Existing tests change their calls to f.fileCommands()->OnSave() and OnOpen().

A new test should pin down the flag. Load a sample, give Ctrl+S a path in a missing folder, and expect OnFileSave to return false, saveFailed() to be true, and one message that reads "Cannot write <path>: No such file or directory." followed by the "not saved" advice. Then cancel the name dialog and expect one save dialog, false, and saveFailed() false again. The existing close and download tests should still pass unchanged.